Printing from the viewer does not work well once the viewer confines itself. The dialog looks for lp and ps2pdf and then runs them from the viewer, but a confined viewer cannot start programs. Printing to a file also opens a file chooser that offers places the viewer may not be allowed to write. I want all three choices (printer, PDF, PostScript) to work from the confined viewer. Saved printouts should land in the reader's documents folder, named after the book's title, without replacing an existing file, and the dialog should say where they will go.

Today `ViewerWindow::Print` decides what to offer by calling `HasProgram("lp")` and `HasProgram("ps2pdf")`. For the printer it writes the PostScript into `PrintFolder()`, or the sound folder, or `/tmp`, and calls `RunProgram("lp", ...)`. If that fails and a prints folder exists, it leaves the file there and tells the reader so. For PDF or PostScript it asks for a target with `fl_file_chooser`, suggesting the prints folder or the home folder, writes the PostScript to the target (or next to it for a PDF), and for a PDF runs `ps2pdf` itself. The code's own comment admits that a confined viewer starts no program. So lp and ps2pdf cannot work from inside the viewer, and the chooser lets the reader pick paths the confined viewer probably cannot write to.

The launcher is the unconfined helper that already opens addresses and sound files. It can hand a printout on to lp or ps2pdf too. The one folder the viewer writes in and the launcher reads from is the private sound folder. So the viewer writes the PostScript there and sends only a file name, never a path. I call `sounds_.Prepare()` first, then make a unique file with `mkstemps` on `print-XXXXXX.ps` in `sounds_.Folder()`, and close the descriptor so `PrintToFile` can write the file. If `PrintToFile` fails I remove the temp file myself. After that, `PrintThroughDesktop` receives the mode, the folder, `platform::FileNamePart(file)` and the raw title. It goes through the launcher when the launcher serves that folder, and otherwise prints directly. Its `message` becomes the status line. Per the header, the delivery step removes the file in every case.

I considered keeping the file chooser or the separate prints folder, but I am dropping both. A chooser in the confined viewer can't promise the viewer may write where the reader points. A second writable folder would also have to be known to the launcher. Instead, the launcher places PDF and PostScript files in `PrintsFolder()`. That is `$XDG_DOCUMENTS_DIR` when it is absolute, else `~/Documents` if it is a folder, else home. The name comes from `PrintFileStem(title)`, and `NewFileIn` adds " (2)" and so on rather than taking a file that exists. Because the reader no longer picks a path, the dialog must say where files go. I add a clipped, small label showing the folder and stem with "...", and widen the dialog from 380 to 420. The radio buttons grow from 260 to 300, and Print and Cancel move right to match.

The title now travels to the launcher as-is and is turned into a file name there. `PrintFileStem` has to cope with an empty title, which was "book" before, and with slashes and `..`, not only the `/` replacement the old code did. The mode choice becomes a `PrintMode` value. Availability comes from `CanPrint(mode)`, which presumably reflects the programs the launcher found at start, not what the confined viewer can see. `platform/xdg.h` and `Fl_File_Chooser.H` are no longer needed here. `PrintFolder`, `HasProgram` and `RunProgram` may have lost their last callers, so I need to check.

Edge cases: `Prepare` failing and `mkstemps` failing both stop with "Not printed: ...". The launcher's answer to a print request is longer than its usual one byte, since it carries a message. So the exchange reads up to a bounded size, and a request naming a file outside the folder must be refused.

Tests should check that print requests round-trip for each mode, and that unknown modes, wrong-case modes, `../` names and absolute paths are refused. They should check that a hostile title still yields a file inside `PrintsFolder()`, that existing files are never overwritten, and that the PostScript file is gone after both success and failure.